Today plc-host only works from a JSON configuration file. Checking one register on a bench, or pointing an existing configuration at another port, baud rate, parity or station, means writing or editing a file first. I want a `plc-host poll DEVICE --kind KIND --address ADDRESS [--count N] [--type TYPE]` command that reads one block without any configuration. I also want `--device`, `--baud`, `--parity` and `--station` options that replace the configured line and station. Bad values should be reported against the option the user typed, not against a file that does not exist.

Right now everything comes from `parseConfig`. Its `Ctx::fail` always builds a message of the form "file: where", followed by ": field \"x\"" when a field is given. The same source file also holds the tag value codecs: the type table, `kTypesOfWidth`, `parseInteger`, `readLe`, `formatItem`, `formatValue`, `rawHex` and `encodeValue`. `parseType` walks the local `kTypes` table directly. Nothing applies command-line settings on top of a loaded configuration, and nothing builds a configuration without a file.

First I'll move the codecs into their own ValueCodec unit. The header says so, and the front end includes it too. That way this file keeps only the configuration itself. `parseType` then asks `typesOfWidth(t.width())` for the allowed types and `typeFromName` for the lookup, with the same messages as before. `kindName` stays here because the kind names belong to the configuration.

For poll, I could write a second set of checks for kind, address, count and type. Instead I'll have `pollConfig` build a one-tag JSON document named "poll" and run it through `parseConfig` with an empty path. The range checks, kind and type matching, address parsing and their wording then stay identical to the file's. Kind and count go in as JSON numbers when the text converts to a double. Otherwise they go in as strings, so the normal "wrong type" complaint fires. Address and type always stay strings, since those fields take text. Empty fields are left out entirely, so the file's defaults apply: the width's first type, and whatever count defaults to. Afterwards `cfg.path` is set to "poll" for display.

The messages then need to name options. So `Ctx::fail`, when the file name is empty and a field is given, throws "--field: what" instead of the file-style text. Failures without a field still use the old format with an empty file name. That is acceptable for poll, but worth a look to check that none of them reads oddly.

`applyOverrides` handles each non-empty option on its own. It checks the device with `checkDevice`, which I expect lives with the link code. Baud must be all digits, or the message lists `serialline::supportedBauds()`; after that `baudSupported` decides. Parity goes through `serialline::parseParity` and quotes `kParityWords` on failure. Station must be digits and fall within 1..247. It sets `driver.defaultStation` and moves every tag whose station is not 0. Broadcast tags, with station 0, stay broadcasts, as the usage text promises. An empty string anywhere means "as configured". The declarations of `LinkOverrides`, `PollTag` and both functions go in the header, and the option parsing and usage text go in the front end.

Tests should pin down several things. A bad baud, parity, station and device each produce a message starting with the matching "--option:". Station 0 and 248 are rejected, and broadcast tags keep station 0 under `--station`. `pollConfig` with only kind and address yields one tag with count and type at their defaults. A bad kind, count, address or type gives "--kind:", "--count:", "--address:" or "--type:". A type that does not fit the kind's width still lists the allowed types. The codec tests should keep passing unchanged after the move.